The operator settings file now also carries the station's state (view, split, ALC, TX/RX ID, squelch, tuned frequency), but nothing fuzzes that reading. Hostile or corrupt text must never leave an out-of-range value that is applied to the station, and the fuzz target should assert this.

The `window` fuzz function reads operator settings from arbitrary text with `read_operator_settings`. It then checks only the window placement against a set of screens, and it returns early when no window line was read. The parser now also fills the station's state, so that state needs its own invariants. They must be checked before the `if (!s.window) return;`, or most inputs would skip them. For `view`, matching the parser's 0..99 and 0..14 word bounds is not enough, because a pair can fall inside both and still not be a Display menu entry. The real test is `display_action_id(first, second) != 0`. Squelch must lie within 0..100. The tuned frequency must lie within 925..2175 Hz.

I write the comparisons as `>= low && <= high`, so a NaN or an infinity that slips through fails the check. Inputs like "tuned nan" or "tuned 1e400" are exactly what a fuzzer will try. I write the frequency limits as literal numbers, not the parser's constants. That way the harness states the range the operator is told, and it would probably catch those constants drifting. The four on/off flags are plain optional booleans and need no check. The unit test already pins the round trip and the notes for bad values. The fuzzer adds the guarantee that no input at all produces an out-of-range value.